The form sources are inconsistently formatted. Some function bodies are squeezed onto one line and some calls and lambdas run past the line limit, while neighbouring code uses the full brace layout. The files should match the project's formatter output, so formatting checks pass and reformatting stops adding noise to later reviews.

In this form, Form19, the one-line bodies are `design()`, which returns `kDesign`, and the two click handlers that call `nextPage` with their picture and button names. The constructor and `onLoad` right next to them already use braces on their own lines, so the file mixes two styles. This probably happens because the formatter configuration does not allow short functions on a single line and nobody has run it on these files. Other forms have the same pattern, including long `connect` lines with lambdas and the `BOX` and `NOTE` macros in Form20.

I'm applying the formatter's output rather than loosening its rules. That keeps one style across every form, and the sibling files get the same treatment. The behaviour must stay exactly the same: the same arguments to `nextPage`, and nothing reordered. Regions marked `// clang-format off` stay as they are. The only thing a test needs to pin down is that a formatting check passes on these files. The existing behaviour needs no new test.